The end-of-cart warning flashes the time label in the last seconds of every cart, Loop and Sequence included. When a Loop repeats, or a Sequence runs into a loaded next deck, the next cart starts seamlessly and there is no dead air. The flash is then a false alarm. It should appear only when silence is actually coming.

Today EndWarning::update lights the label whenever the current deck is playing and the player is within its warning window. It ignores the play mode entirely. Its header comment still says every mode flashes because carts switch with a gap. With followers armed gaplessly, that reason no longer holds. What matters is not the mode itself but whether a follower is actually armed on the running voice. A Sequence with no loaded next deck still ends in silence and should still flash. So rather than checking the deck's mode, I ask the player. I'm giving MciDevice a FollowerArmed query backed by a new AudioEngine::hasFollower, which checks whether the voice's armedId is non-zero. That covers both an armed follower and one that has already taken over. update then skips lighting when this returns true.

The test needs to pin down several things. Loop produces no flashes at all. Switching back to Normal flashes immediately if the cart is already inside its last seconds. Sequence into a loaded deck is silent, and setting it back to Normal lights at once. Stop still puts the label out. The total lit count shrinks to match.